A sound looped on its own at a load tempo other than 1 drifts from pass to pass. Its beats land up to several milliseconds off where they fell in the first pass. Every pass of a tempo-stretched loop should sound alike and keep its onsets in the same place, so long loops stay in time.

In FillChannel, once c.loopSamples reaches the pass length from LoopPassSamples, the code calls Restart(c, true) and carries nextCarry into c.passCarry. For a stretched channel, this probably leaves the stretcher's state running through the jump back to the start mark. Each new pass then begins wherever the stretcher's segment layout happened to be, so a pass can shift by up to a segment. The test comment puts that shift at up to 9 ms.

For a channel with c.tempo set, I want the pass to end exactly where the fed samples add up at the speed. EndTempoPass returns how much stretched output it finished, and I take that out of want, clamping at zero. Then I rewind to the start mark, set clipSample from StartMarkSample, clear sourceEnded and loopSamples, and let the next pass lay out fresh from its own first sample. I keep passCarry going so the fractional remainder never rounds within one pass, and leave the non-tempo path on Restart. EndTempoPass and RewindToStartMark still need checking elsewhere in the file. The test should loop beeps at tempos 0.8, 1 and 1.25 for a minute and require each beep's onset to stay within 1 ms of its place in the first pass.